Screenshot tests for the documentation each handle their output their own way. Some read FIGURO_SCREENSHOTS, others read a per-picture variable naming a file, and some skip entirely when nothing is set. Saving should behave the same everywhere: when FIGURO_SCREENSHOTS names a folder, each picture lands there under its fixed name.

In the input-field test, BildschirmfotoMitOffenerVervollstaendigung reads FIGURO_SCREENSHOTS itself. When that is set, it creates the folder with QDir().mkpath and saves eingabe.png there, checking the result of bild.save. The picker test does the same with its own copy of this code, except that it skips entirely when FIGURO_SCREENSHOTS is empty. The main-window drawing test uses FIGURO_SCREENSHOT_HAUPTFENSTER as a full file path instead. The analyser test skips entirely unless FIGURO_SCREENSHOT is set. These copies have drifted apart. I want one helper, testhilfe::bildschirmfotoSichern(image, name), in a shared common/TestHilfen.h. The helper reads the variable, creates the folder and saves the image. It should probably return true when the variable is empty, so each test can always wrap the call in EXPECT_TRUE.

Because of that, tests that used to skip will now run their assertions every time. That makes it worth adding real checks where a test only produced a picture. The picker popup's position and a cell's colour are good candidates, as is the selected ellipse. In this file the popup assertions already exist, so the only change is to replace the inline block with the helper call.